From the script dialog there is no way to see how a script got to its current state. Pharmacists want to see who changed it and what the change was. A per-script history view already exists in the dispensing code, but nothing in the script editor opens it. I want a History button next to the price explanation button in the dialog's summary area. It should open the recorded changes for the script being edited. It should be disabled for a script that has not been saved yet, since such a script has no history. The button should take part in the normal keyboard tab order.

The summary panel in buildSummary currently holds only one action button, m_explain. It is added straight to the panel's layout and right-aligned, and it is wired to ShowPriceExplanation with F9 as a shortcut. Elsewhere, ShowScriptHistory takes a parent widget, a SqliteConnection and a script id, then builds a tree dialog of changes. It has no caller from this form. To hold a second button, I'll replace the single right-aligned widget with a horizontal layout: a stretch, then m_history, then m_explain. Both buttons stay pushed to the right.

The button needs the database connection and the script id. I can reach the connection through m_dispense->DataConnector()->DatabaseObject(), which needs the DataConnector header. The id comes from the SCRIPT_ID field of m_script. A new script has no stored id, so two checks apply. The click handler returns early when isNewScript() is true. setEditState enables m_history only for existing scripts. Relying on the enabled state alone would be fragile, because setEditState has to run before the button is correct. The guard in the handler costs nothing. I'll set autoDefault off so pressing Enter in the dialog never opens the history by accident. I'll give the button a "&History…" mnemonic, an object name and a tooltip. I won't add an F-key shortcut, because I'm not sure which keys are still free.

The tab order in the constructor needs m_history placed before m_explain, so keyboard focus follows the visual order. The header needs the member and a HistoryButton() accessor for tests. On the history side, the dialog should run through ExecModal instead of a bare exec(). That way the test modal runner can intercept the nested dialog, the same way it does for the script dialog.

The test opens an existing script for patient 1002A and checks that the button is enabled, then clicks it. Inside the nested modal it finds the tree named HistoryList. It checks that the first row reads "Added/Sealed" (columns 1 and 3). That confirms the right script id reaches the history query.